Several of our test sources no longer match what the project's code formatter produces. Short helpers sit on one line, some lambda bodies are squeezed inline, and a few statements run past the column limit. Because of this, running the formatter over these tests rewrites them, and any later edit brings in unrelated whitespace noise that buries the real change in review. I want these test files to match the formatter's output exactly. The tests must behave as before: the same cases, the same names and the same expected JSON text.

In this file the `operator<<` for `PatchCase` and the `PatchCaseName` helper each sit on a single line, body and all. The "IdsOnly" case keeps its lambda body inline on the same line as the case name. The "EveryField" case is aligned under the opening brace of `PatchCase {`, so its lines are pushed far to the right. A few statements in `LoadReadsTheBareValue` and `ReadsBothValuesFromValueMember` are longer than the configured column limit: the `EXPECT_EQ` around `RoundTrip<PatchIssues>` and the two `FromText<corvanta::models::PatchRequest<long>>` declarations. None of this is wrong behaviour. It is layout the formatter does not accept.

The cause is probably that these files were written or edited without the formatter being run. The formatter's settings evidently do not allow short function bodies on one line, and they wrap anything past the column limit. The sibling test files have the same symptoms: `CreateBody` and `UpdateBody` are one-liners, and some form cases and `INSTANTIATE_TEST_SUITE_P` calls are wrapped badly. So I treat this as one formatting pass over the affected tests, not a fix in a single file.

I will apply the formatter's own output and not hand-tune the layout. There are alternatives: loosen the style settings to allow single-line functions, or put format-off guards around the dense test tables. Either would leave these tests as an exception to the style the rest of the code follows, and the same problem would come back the next time someone reformats. Accepting the tool's output keeps the files stable under repeated runs.

The part that needs care is the string literals. The expected values are raw strings built from adjacent literals, for example the long "EveryField" and "EveryCarriedField" JSON. The formatter moves those pieces to new indentation, but it must not split, merge or change any piece. Concatenation of adjacent literals means the resulting text stays byte-identical only if every fragment is kept exactly. Some lines stay over the limit, such as the final expected fragment of "EveryCarriedField", because a single raw literal cannot be broken. That is acceptable, and I should not split it by hand to force a fit. Wrapping lambdas inside the `testing::Values` initializers is also purely whitespace and leaves the captured behaviour unchanged.

Beyond this file, the same pass covers the issue-body text cases, the form-to-body cases and the record round-trip cases in the neighbouring tests. Some entries there get re-wrapped in the other direction: a pair split across two lines is joined onto one when it now fits, as in the "UpdateDropsCustomAttributes" form case. No production code needs to change.

No new test is needed, since no behaviour changes. What has to hold is that the existing parameterized suites keep the same number of cases, and that the test names generated through `PatchCaseName` and `CaseName<FormCase>` stay the same. Every expected string must also compare equal to what it was before. I'll confirm two things: the formatter reports nothing left to change in these files, and the test suite produces the same set of passing tests with the same names as before the reformat.